The persons-list renderer does not get the family tree and the genealogy database from its caller. It reads them from process-wide globals set up elsewhere. So a test, or a second book in the same process, cannot say which tree and which data a list page is drawn from. When those globals are unset, the code quietly finds nobody rather than failing plainly. I want the persons list, its number fields, blocks, pictures and marriage and divorce lines to draw from the tree, database and project the caller passes in. The output must stay exactly as it is today.

Today the helpers behind the persons list look people up through the global book tree and look families up through the global database. ListedPerson checks that gBookTree is set and that the number is at least 1. It then finds the person and, when the person is a repeat, follows FirstOccurrence to the first placing. LinkingUnion returns a family only when both the person and gVXBaza are non-null. ParentNumbers takes the project on its own, but it reaches the tree through ListedPerson and so through the global. Everything that calls these functions, such as FieldSide and DrawSizedNumberField, inherits that hidden dependency. The tests work only because the fixture quietly wires those globals up.

The root problem is that the data a page depends on is not stated in any signature. I will thread a book context through instead. It bundles the tree, the base and the project, and the renderer already has it available from its BookContext header. ListedPerson will take the tree by reference, and LinkingUnion will take the base by reference. ParentNumbers will take the whole book and read book.Tree and book.Project from it. FieldSide, DrawSizedNumberField, DrawNumberField, DrawPersonsListBlock and DrawPersonsList will all take the book alongside draw.

I could instead have passed the tree and the base as two separate arguments everywhere. That would mean three parallel parameters through every list function, and they could be mixed up at a call site. The project is already reachable as draw.Projekt, but bundling the tree and base with it keeps each function tied to one coherent book. The narrow leaf functions are different. DrawListPicture, MarriageLine and DivorceLine only need families, so I will give them just the base. DivorceLine keeps its project parameter for the setting that shows divorce information.

Taking references removes the null checks on the globals, which is intended. A missing tree or base can no longer be silently swallowed. The other guards must stay exactly as they are. A number below 1 still yields no person. A null person still yields no linking union. ParentNumbers still returns nothing for numbers below 2 or at or past kLargestParentChild, and it still reports 0 for an omitted blank parent. A repeated ancestor must still resolve to its first occurrence in the passed tree.

Other callers move with this. The union texts, the introduction text and ComposeBookPersonTexts are switching to the same book argument, so their tests change too. Anything else in the renderer that calls ListedPerson, LinkingUnion or the list drawing functions needs a look so that it passes the context down rather than leaving a path that still reads a global.

The tests in this file should keep asserting the same behaviour through the new signatures. Blocks share pages in slots. A short page holds fewer blocks and none of them runs into the footer. Couples are listed once, where one of them is met first. A parent the data does not name gets no number and no entry. The number field is fourteen millimetres wide, or wider when its number needs it. The proband picture fills its frame, and a disabled avatar draws nothing. Husband and wife share one name size. For the marriage and divorce lines, I will check that the ∞ and ø signs come out as before. Giving the fixture's own base and Book() to every call proves that the output now comes from what the test built, not from ambient state.